Tree walks over sympy expressions are slow. Checking whether a symbol is a wildcard, labelling leaves for tree edit distance, and building descriptor labels all call `str()` on every leaf. That goes through sympy's printer and dominates the walk. Leaf text must stay exactly the same, only faster.

Today `is_wildcard`, `canonicalize_expr`, `to_zss` and the native descriptor's `Labels::of_leaf` all get leaf text through `str_of` or `str_starts_with`. Both call Python's `str`, which runs sympy's printer for every symbol met in a traversal. For a plain Symbol the printed form is its `name`. So I add a helper in the env module, `printed`, which does that cheaply. When the exact type is `env().Symbol`, it reads `name` through a newly interned `s_name` and returns it if it is an exact `str`. Anything else falls back to `str_of`. Beside it goes `printed_starts_with` for prefix checks such as "φ".

I check the exact type, not `is_instance`, because subclasses like Dummy or Wild may print differently from their name. Likewise the `PyUnicode_CheckExact` guard sends odd names back to the printer. The old `str_starts_with` then has no callers and goes away. The new predicates file uses `printed` too. Tests should show that labels and wildcard detection are unchanged for Symbol, Dummy and non-symbol leaves.